The product routine in `Inverse` picks between a dense multiply and a sparse column accumulation, but the choice is folded into a loop header, so it reads as if the loop might stop partway. The two paths should read as clearly separate, with results unchanged.

The routine zeroes `t`, then runs a dense row-by-column multiply over `m` with `!finite` tucked into the outer loop condition. After that, a separate `if (finite)` accumulates `columns.row(j)` scaled by `rhs[j]` for each non-negative entry of `at`. Because the method is const, `finite` probably cannot change during the call, so exactly one path runs and the output is right. Still, the loop-condition guard looks like an early exit, and a reader has to check two conditions to see that they are exclusive.

I am making it an explicit branch: if not finite, do the dense multiply and return early; otherwise do the sparse accumulation. I prefer the early return to an if/else because it keeps the sparse path unindented. The zero fill stays first for both paths, and the negative-index skip in `at` stays the same. No callers need to change. A test should pin down that both modes, including `n` of zero, give the same `t` as before.